Cabinet archives often store file names without the UTF-8 flag. Those names are in the Windows (ANSI) code page of the system that built the archive. Today such names come out garbled, or they fail to match the user's search pattern, because they are not read in that code page. The unflagged names should be read in the archive's actual code page, and the user's chosen encoding should apply to them, as it does for the other archive formats.

Right now ListCabMatches decodes each CFFILE name on the spot. If the A_NAME_IS_UTF attribute is set, the name goes through MarkedUtf8Name. Otherwise it goes through DecodeName, which knows nothing about the archive's code page or about the user's encoding choice. The collector now accepts a NameEncoding and has an AddStored path. That path waits on legacy names until the code page is detected from all of them together, or until the user picks one. So the cabinet reader should take the encoding parameter and pass it into MatchCollector, the same way the zip and ace readers do. Unmarked names then go through AddStored, and flagged names keep going through MarkedUtf8Name and Add.

The rule for cabinets is {false, ""}. These names are Windows ANSI, not DOS, and there is no format-mandated page the way CP437 is for zip. I probably need to check that the callers of ListCabMatches, and the dispatcher, pass the encoding along. The include order changes only to keep includes sorted. A test should pin down several cases. An unflagged cabinet name in a non-UTF-8 ANSI page should decode correctly and match. A flagged UTF-8 name should stay unaffected. An unflagged name that is valid UTF-8 should be read as UTF-8 unless the user forces a page. Matches should still come back in catalogue order.